A user that runs from the event loop, reading when input arrives and writing without blocking, has no way to reach a transport's underlying device. Today it can only poll for input. Transports that own a device should expose it, and those that don't should say so.

The transport interface in namespace zop offers only blocking or polling access. There is readTransfer, bufferedBytes reporting what is held but not yet taken, and takeAll for pulling input. A caller driven by the event loop wants to connect to readyRead and write without waiting for the device to take the bytes. It cannot do that, because the device stays private to each transport. The serial transport wraps m_serial, a QIODevice, and its own writeBytes waits until everything is taken.

I'll add a virtual accessor to the base class that returns null by default. That way transports without a real device keep compiling, and callers fall back to polling takeAll(). A forward declaration of QIODevice is enough in the header. The serial transport overrides it to return &m_serial. One edge case needs care: bytes the serial transport holds in m_rescued are counted by bufferedBytes but are not in the device. A readyRead user could therefore miss them, and callers probably need to drain takeAll first. Tests should pin down that the default returns null and that the serial transport returns its own port.